Zero-filling a code field wipes out codes that aren't numbers. A code like "AB   " comes back as "00000", and a mixed code like "12A" is probably also turned into digits, so what the operator typed is lost. Only text that is wholly a number, with blanks around it allowed, should be zero-filled. Anything else should come back unchanged.

Right now `zeroFilled` skips only blank text. Everything else goes to `storage::parseNumber` and is right-aligned with leading zeros in the text's own width. The existing test even expects "AB   " to become "00000", so letters apparently parse to zero and get padded. A text like "12A  " probably yields its leading digits and loses the letter. Guarding on a zero value isn't enough, because "0" is a real number and a partly numeric text doesn't give zero. So I will check the text itself. After trimming blanks on both sides, it must be an optional sign, then digits, then optionally a dot and more digits. There must be at least one digit and nothing left over. This replaces the blank check, since blank text has no digits.

The header comment needs to say that non-numbers come back unchanged. The test should flip "AB   " to stay as it is and add "12A  " unchanged. It should also pin a leading plus with surrounding blanks: " +5 " gives "0005", with the sign dropped and the width kept.